Problems found in a CSV plan are hard to act on. A file saved with semicolons or tabs fails with confusing cell counts. A blank line in the middle of the file is an error. A header cell with stray spaces is an unknown column. A bad value that comes from the settings file is reported again on every row. Messages don't show the offending text or say how to fix it, and control characters that no one could type in the window pass through. The wanted result is that each problem is reported once, clearly, and says where it is, what was found and what is expected.

Right now ReadPlan parses the text with commas only. It drops blank lines at the end, but a blank line anywhere else becomes an "empty row" problem. The header cells become column names exactly as written. ProblemText can only say "header" or "row N", an optional column and a message. In CheckPlan, a field failure that comes from the settings file gets " (the settings file's value)" appended. The same complaint then repeats for every row that leaves that field empty. Only the port message quotes the text that was rejected, and none give a hint about the expected form.

The worst of these comes from the separator. A spreadsheet set to a European locale writes semicolons, so the whole header reads as one unknown column and every row has the wrong cell count. I want to detect the separator with DetectSeparator and pass it to ParseCsv. When it isn't a comma, I'll name it in the messages where it most likely explains the failure: CSV syntax errors, cell-count mismatches, and an unknown column when the header has only one cell. I'll also skip blank records wherever they stand, and trim spaces and tabs from header names before looking them up.

PlanProblem needs more shape. It gets a free-form `where` that can replace the row label, an optional `value` to quote, and a `hint` printed on its own indented line. Quoting goes through QuotedInput, which shows at most 80 bytes. It cuts longer text at 77 bytes, steps back off any UTF-8 continuation byte so no character is split, and adds the total length. FieldProblem turns a FieldFailure into a PlanProblem. It names the column by command name, or by label when there is none, and takes the hint from CommandFieldHint. It shows the value only when the field isn't secret, so passwords never get echoed.

Control characters get their own check in ControlCharacterIn. It covers C0, DEL, and C1 written in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and names the character as U+XXXX. In a header name I report the quoted prefix before the character, since the full name may not print sanely. In a cell I give the 1-based byte position and say the character is refused. ApplySets should use the same check and QuotedInput, so that --set and the plan reject the same input in the same words. That means both helpers need to be declared in the shared header, and ApplySets grows a prefix parameter.

For settings-file values, I'd rather point at the file than at the rows. CheckPlan takes the settings file's name, keeps a set of fields already named, and reports each failing field once. That report is located at the settings file and line, using settingsLine + 1. The message notes that every row leaving the column empty takes that value. A failure from a value the row itself sets still carries the row number. While I'm in there, the MAC duplicate message can reuse the already-built `fields` instead of calling FieldsForRow a second time. Every caller of CheckPlan has to pass the new name argument, and that needs checking.

Tests should cover:
- a semicolon-separated plan that reads correctly;
- a blank line between rows that is simply ignored;
- a header cell padded with spaces that resolves;
- a tab or C1 character in a cell, refused with its U+ name and byte position;
- a long value that is truncated on a character boundary, with its byte count;
- a bad settings-file value that appears once, not once per row, with its line;
- a secret field's value that never appears in the output.